The Sri Lanka series result window needs to size itself to the number of matches played. Once a series runs to ten ODIs, every row must show the full venue title and the full result text, without clipping or overlapping between the two columns, and the series summary line must sit above the picture at the bottom. The window should grow by a fixed step for each match, and closing it should still clear the stored series results. A test should cover all of this from one match up to ten.

The result window, ui::sri_result, builds one pair of labels for each match played: Label1 holds the ordinal and venue, such as "10th ODI - Rangiri Dambulla Stadium", and Label2 holds the result text. Below the rows come the summary label Label4_0, then Image1 and the Command1 button. I still need to check how the window's height and the label widths are set today. If anything there is fixed, or sized for fewer matches, a long series will clip text, push the summary into the image, or let the two columns collide. The long venue names and padded result strings in this scenario are exactly the inputs that would expose that.

What I want is simple arithmetic. The window's height should equal its height for one match plus a fixed per-row step for every extra match. The step is expressed through ui::px(360 * (n - 1)), so the per-row spacing goes through the same unit conversion the layout uses rather than a raw pixel count. Each label needs to be at least as wide as its sizeHint. Every Label1 must end before its Label2 begins, and Label4_0 must end above Image1. Deriving positions from the row count and the text widths fits better than hardcoding room for ten rows, because the window would then look wrong when only a few matches were played.

The test loops n from 1 to 10 against the default database. It fills series_venue, series_winner and series_result, alternating venues and making every third match a tie, and sets end_of_series only on the last match. On each pass it builds a fresh window and checks the label count, the height, and the geometry rules above. At ten matches it also pins three texts: the tenth row label, the tied result in row three, and the summary "South Africa wins the series 7 - 0". It then captures a picture, presses Command1, and confirms that series_result[1] has been cleared. The test needs the geometry header so it can call ui::px.